Scenario files can describe the units, the link and timings, but they have no way to describe the network the VA-VOVUZ cards sit on. Real sites produce faults the simulator cannot yet be asked for from a scenario: card answers split over two datagrams or joined into one, late answers, another host sending stray datagrams, duplicated or late DNS-SD answers, and stale or withdrawn advertised devices. Scenario authors need a `[network]` section that turns these on. Bad values in it must give clear, line-numbered errors, and a scenario without the section must get no faults at all.

Today ParseScenario accepts only description, link, times and unit at the root of the TOML. Any other key is rejected by OnlyKeys, so a network section cannot be written at all. The Scenario struct has no place to keep network settings either. The network fault machinery, such as the card's split, join and delay controls and the stray sender, exists for tests. A scenario file just has no way to ask for it.

I'll add a NetworkSpec to Scenario with defaults that mean no fault, and a ReadNetwork reader that reuses the existing Reader helpers: OnlyKeys, Milliseconds, Integer and Fail. That way its errors look like every other scenario error, with source, line, key path and message. The boolean flags go through one loop so each gets the same "must be true or false" message. Stray kinds are a list of words mapped to bits: empty is 1, oversized is 2, status is 4 and read-back is 8. I prefer this to a raw integer bitmask because authors write names and a typo fails loudly. A bare string, a non-array or an unknown word all produce the same "must be a list of…" error. If `network` at the root is not a table, I fail with "must be a table [network]" before reading anything inside it.

There are a few edge cases to decide. A stray interval of zero with strays enabled would flood the link, so it is rejected with "must be above 0". The stray interval defaults to 5 ms, so setting strays alone still works. stale_devices runs from 0 to 40 and withdrawn_devices from 0 to 8. Milliseconds take fractions, so 2.5 ms becomes 2500 µs. Whatever actually consumes NetworkSpec in the studio runner still needs wiring, and that probably lands elsewhere.

The test should parse a full section and check every field, including the bit combination for empty plus read-back and the microsecond conversions. A plain scenario should parse back to strayKinds 0. A table of bad inputs should pin the error-message prefixes and line numbers: non-table, non-boolean, unknown word, bare string, zero interval, a count out of range, and an unknown key.